The collinearity check treats a molecule as lying on a line through its centre when every atom sits within the tolerance of that line. The symmetry tolerance elsewhere means how far an operation may move an atom from where it was. So near-linear molecules get called linear when a half turn about the axis would actually move some atoms by up to twice the tolerance. The linear test should use the same meaning of tolerance as the rest of symmetry detection.

Right now onOneLine takes each atom's perpendicular distance from the axis, norm(p - dot(p, axis) * axis), and accepts the molecule when that distance is at most tol. The tolerance in symmetry detection is probably a limit on how far an operation may carry an atom. A half turn about the axis maps an atom at perpendicular distance d to its mirror across the axis, so the atom moves by 2d. Comparing d with tol therefore lets an atom move as much as 2·tol, double what other operations are allowed. That can classify borderline molecules as linear when they are not.

The fix is to compare 2·d with tol, which makes the test "a C2 about the axis moves each atom at most tol." I'll update the comment to say so. An atom exactly on the axis still passes. An atom at exactly tol/2 still passes, because the comparison stays inclusive.

Callers that picked tol with the old meaning should probably be checked. A test should place one atom slightly beyond tol/2 but within tol from the axis and expect the result "not linear," and place another at tol/2 and expect "linear."